Several headers under quellar have short, vague names: lookup/Keys.h, lookup/Parser.h, lookup/Servers.h, investigate/SearchOne.h and investigate/ListLine.h. Includes of these headers say little about what each one holds. They should be renamed to say what they contain, and every file that includes them, along with any comment that cites them, should be updated in the same step.

This header includes quellar/investigate/SearchOne.h and quellar/lookup/Keys.h. I am moving these two headers to SingleSearch.h and KeyTables.h. The aim is for an include line to say what the header provides: the key tables, or the single search of one typed address. The name SearchOne also matches the method TSearchRequest-based SearchOne declared here, which makes "see SearchOne" ambiguous. I am renaming the files only. The method name SearchOne and the declarations in this header stay the same. The comment on QuickSearchOne points readers to QuickSearch.cpp, and that source file is also being renamed, to WorkspaceQuickSearch.cpp, so I update that reference too.

The same renames touch many other files: tests, fuzzers, benchmarks, and the moved sources themselves. Those files also include Parser.h, Servers.h, ListLine.h and CacheText.h, which become ReplyFields.h, ServerQueue.h, AddressListLine.h and CacheTextRules.h. There is no behaviour to test here. The check is that the whole project, including the fuzz and benchmark targets, still builds, that the build lists name the moved files, and that a search for the old names finds nothing left.